Several places that send e-mail (the support file sender, the single e-mail form, group e-mail runs, and a helper that prepares one-recipient sends) each fill in the sender's server, sender address, subject, text, attachments, recipients and timeout field by field. It is easy for one caller to forget a field or drift from the others. I want one uniform way to hand a whole message, its recipients and a timeout to the e-mail sender.

Right now SupportFileSender::mail creates an EmailSender and assigns Server, Sender, Subject, Message, Recipients and Attachments one at a time, plus calls setTimeoutMs. The other senders repeat the same pattern. GroupEmailRun already has a Message struct with server, sender, subject, text and attachments. That struct is really a general message, so I'll lift it out as EmailMessage and give EmailSender a compose(message, recipients, timeoutMs) that sets everything at once. I'll keep GroupEmailRun::Message as an alias so existing users keep compiling. This beats adding more setters, because a caller can't half-fill the sender.

In this file the subject and body text stay the same: the "Huoltotiedosto" prefix with the identification, and a body that appends the identification, the file path and the send time in d.M.yyyy H:mm. The only attachment is still the zip path, the only recipient is still m_recipient, and the timeout is still m_timeoutMs. The brace-initialised message depends on the field order server, sender, subject, text, attachments, so a test should check that the composed sender carries the right subject, text, attachment and timeout, not swapped strings.